The golden-output test helper runs each test body in a child process. It does this with raw POSIX calls: it forks, duplicates file descriptors onto standard input, output and error, sends the body's text back through a pipe, and decodes the wait status. Several other test files repeat the same fork and exec plumbing, each with small differences. I want this helper to use the project's shared way of running a child process, so the logic lives in one place. The helper must still behave the same way: it returns the body's text, the report number of a run the body ended, or "signal N".

Right now `in_child` writes the content to `kInput` and opens a pipe. It then forks, and in the child it points descriptors 0, 1 and 2 at the input file and /dev/null, runs the body, writes the body's text into the pipe, and calls `_exit(0)`. The parent reads the pipe until end of file and waits. If the child exited 0 with non-empty text, it returns that text. If it exited any other way, it returns `answer_report(WEXITSTATUS)`. If a signal killed it, it returns "signal " plus the signal number. This code uses fcntl, unistd and sys/wait directly, and the other test files are moving their fork and exec code to `run_child` in the shared child_process support header. This is the last copy I'm removing.

The shared `child_spec` lets me set `in`, `out` and `err` to `stream::to_file(...)` and give a `body` lambda that returns an exit code. `run_child` then reports a single `status`, which is the exit code, or 1000 plus the signal number when a signal killed the child. That matches the comment on the updated `run_result` in the other support header. I would rather not add a pipe stream for a second channel, so the body's text goes to a file, `kResult`. The lambda writes `body()` there and returns 0. The parent then reads the file back with `istreambuf_iterator`. To make this work I need `<iterator>`, and I no longer need the POSIX headers.

There are some edge cases. A stale result file from an earlier call must never be mistaken for this run's output, so I `std::remove(kResult)` before starting. The order of the status checks matters. First I check for status 1000 or higher and return "signal N". Then any non-zero status becomes `answer_report(status)`. Only a zero status reads the file. The old code had one more rule: an exit of 0 with empty text went through `answer_report(0)`. Now an exit of 0 returns the file's contents, even if they are empty. I should look at whether `answer_report(0)` ever mattered to any caller. Standard output and error both go to /dev/null, as before.

A test should pin down three cases. A body that returns text gets the same text back, byte for byte, including binary content. A body that ends the run with a report number gets the matching `answer_report` string. A body that raises a signal gets "signal N" with the signal number, not the number plus 1000.